Writing a histogram's profile file goes through a single one-record write buffer. A pass over the file, such as the import or the processing pass, therefore issues one small write per 512-byte record. That is slow on large histograms. Whole passes should instead write the file in large contiguous pieces while keeping its contents byte for byte what they are today. That includes the zeroed trailing words, untouched old records and zero-filled gaps past the end. A read must always see the point as last written, even if that record has not reached the disk yet.

Today writprf keeps exactly one record in a static write buffer, and ioprf.write_record names it. When a point lands in a different record, flush_write_buffer zeroes the two words after the 14th point and calls write_direct for that single record. writprf then reads the new record from the file, or zero-fills it on kIoEnd, and makes it current. A sequential pass therefore costs one read and one pwrite per record. readprf has its own one-record read buffer. It never looks at the write buffer, so it can return stale bytes for a record that has been written but not flushed. Callers have probably avoided that pattern until now.

I want to widen the write buffer into a block of consecutive records, up to kPrfWriteBlock (128 records, 64 kB). I'll keep its first record in ioprf.write_record and add ioprf.write_records for the count. A write to a record already in the block only patches bytes. A write to the record just after the block appends that record, unless the block is full. Anything else flushes first and starts a new block. I prefer this over a general record cache because passes are sequential, and a contiguous run becomes a single pwrite. That needs a Units::write_direct_records accepting any whole multiple of recl. It should share an offset-based write_at with write_direct, so the read-ahead patching and invalidation stay in one place.

The tricky part is taking a record into the block. Each one still has to be read so that untouched words survive. Once one read returns kIoEnd, every later record in the run is also beyond the end, so I'll remember that in a beyond_end flag and skip the pointless reads. A read error must not leave half a record appended. The block shrinks back, and write_record resets if the block was empty, before transfer_error runs. Flushing zeroes words 127 and 128 of every record in the block. It clears the state before the write, so a failing write reports through transfer_error without leaving a stale block. A flush with no records just resets both fields.

Coherence with reads needs two changes. readprf checks in_write_block first and reads the point straight out of the block through a string_view, so it sees the latest values. When the block is flushed, a read buffer holding one of its records is dropped by zeroing read_record. It may have been loaded before the writes and would now be stale. An error path in readprf already zeroes read_record, and it stays that way.

Other code follows along. The Ioprf struct gains the new count field. The header comment changes to describe the block rather than a single write buffer. The readprf comment should say a point reads as last written. Anything that resets ioprf on open or create must also clear write_records, and that still needs a look. There is also a parallel helper change on the reflection-file side that appends a buffer into a byte string, presumably so it can batch records the same way.

A test should drive writes and reads against a byte model of the file. It should start from an old file with recognisable contents and make more than two blocks' worth of records, so passes cross block boundaries. It needs a full write pass, then a read-modify-write pass, then random access. After each flush, triggered by writprf with point 0, the file must equal the model. The test should also pin the jump case: read a record, rewrite it in the block, flush by jumping elsewhere, then read it again and get the new values.